Two test files each carry their own identical copy of the Launch struct and the parse_address helper. That helper reads the headless program's printed window address into a port and token. The copies can drift apart. One shared definition in the common test support code would keep every test reading that address the same way.

This test file defines Launch, which holds a port and a token, inside its anonymous namespace. Next to it is parse_address, which matches a line against a regex for "http://127.0.0.1:{port}/__k/{48 hex chars}". If the line does not match, it returns an empty Launch whose port is 0. Another test file holds the same code word for word. I am moving both into the shared test helpers. The struct and its declaration go in the header alongside Program and found_in_files. The definition goes into the helper source file, which then needs <regex>; the header needs <cstdint> for uint16_t. Each test file then drops its local copy and its <regex> include, as long as nothing else in that file uses regex. That still needs a look.

The behaviour has to stay exactly as it is: the same pattern, and port 0 as the mismatch signal. A caller then does not need to know which file the helper lives in. I am not putting this into Program itself, because callers parse lines they read themselves, so a free function fits better. A useful test would check a valid line, a token of the wrong length, and a line with trailing text, and expect port 0 for the last two.